Textures cannot be loaded from files or saved to files. Unless a texture is already in the cache, loadTexture logs "invalid create decoder" and returns null. saveImage always logs "can't create file" and returns false, even when the file could be written. This means no image resource can be shown and no screenshot or render target can be written to disk.

Wanted: loadTexture should read the named file with the given codec, build a texture of the right size, format and mipmap levels, fill it, and cache it. It should use an already prefetched image when one is available. saveImage should write the texture's pixels to the named file with the given codec. Both should report clear errors on failure.

Right now loadTexture does only one useful thing: it looks in the cache through findTexture_ and returns a hit. On a miss it ignores _codecType and fails straight away with the "invalid create decoder" message. saveImage ignores the texture and the codec, logs that the file cannot be created, and returns false. The file also carries its own pixel format constants as bare numbers (3, 10, 12, 26), which calcDeviceImage_ and the support checks use. I want those to use the named PF_A8, PF_R8G8B8, PF_X8R8G8B8 and PF_A8R8G8B8 values instead. The raw numbers can drift from the render system's own enumeration, and the new code also needs PF_UNKNOWN. I should confirm those names are reachable through the headers this file includes.

For loading, the decoder can come from two places. If a PrefetcherServiceInterface is registered and getImageDecoder finds one for the file name, I reuse it. It may already have been read, so I rewind it first and fail if the rewind fails. If there is no prefetcher, or the lookup misses, I build the decoder myself. That means opening the input file through FileServiceInterface, asking CodecServiceInterface for a decoder of _codecType, and calling prepareData on the stream. The result is cast to ImageDecoderInterface, which assumes the codec type really names an image codec; that is the caller's contract. Checking the prefetcher before the file keeps loads cheap when the data is already in memory.

I split the work into three protected helpers rather than one long loadTexture: creating a decoder, creating a texture from a decoder, and loading image data into a texture. The data loader takes a rectangle and works on an existing texture, so it can be reused for refilling a texture later, not only for first load. The texture comes from the existing createTexture, using the decoder's mipmaps, width, height, channels, depth and format. The upload then follows the device image's real width, height, channels, depth and format, so any widening that calcDeviceImage_ applied is respected.

Each mipmap level is locked over its own rectangle. Left and top are shifted right by the level. Right and bottom are shifted but clamped to at least 1, so small textures still lock a real area. For each level I set the decoder options with the lock pitch and the hardware channel count. The decode buffer size comes from Helper::getTextureMemorySize for that level. A decode that returns 0 unlocks the level before failing, so no lock is left held. imageQuality_ runs only when there is a single level, as the existing helper expects one surface. On success the texture goes into the cache through cacheFileTexture, so a second request hits the lookup at the top.

Saving mirrors loading. I open an output file, create an encoder for _codecType, and initialize it on the stream. I lock level 0 read-only over the full texture. The encoder is told the device image's channel count, because it reads pixels as they sit in memory, not as the source had them. Quality is 100 and the format is left as PF_UNKNOWN. If setOptions fails, the texture is unlocked before returning; after encoding it is unlocked regardless, and zero bytes written counts as failure. The header gains the three helper declarations and an include for the image codec interface.

A test should load a small image by group, name and codec. It should check the texture's size and pixels, and that a second call returns the same cached texture. With a prefetcher that holds a decoder for the name, the test should confirm that decoder is used after a rewind and that no file is opened. A missing file or unknown codec should give null. For mipmapped textures, the test should check that each level locks a shrinking rectangle. saveImage should round-trip: save, reload, compare pixels, and return false when the output file cannot be opened.